In the road flat-curve view, in element mode, the start mileage field beside the element page does not reliably reach the road file. If I type a new start mileage and press Save without running a calculation first, the value is not stored. If I later edit the start point through the element dialog, which has no mileage field, the start mileage I set can be lost. Both cases should keep what the user entered across write and reload. Text that is not a number should be stored as 0, and after Save the field should show 0.0000.

The view has a start mileage field that sits outside the element page. The field already shows the first element's Mileage as "500.0000" when a road with a type-1 start element is opened. The trouble is what happens to that text afterwards. The store probably only picks up the start mileage during a calculation, or at some other step the user may skip. So typing "1200.5" and pressing Save leaves elements[0].Mileage unchanged, and a reopen shows the old value. The element dialog is a second path to loss. It returns a Road_Element whose Mileage is 0 because it knows nothing about mileage. If that result replaces the start element whole, it wipes out the start mileage.

I want the page's save, and the view's commitPendingInput that the frame's Save uses, to first parse the field into the start element's Mileage. A textEdited signal from the field should mark the page dirty, so the save button becomes enabled. The other option is to push the value into the store on every keystroke. I would rather not, because the field should act like the rest of the pending input and be committed on Save. When an edit of the start element comes back from the dialog, I will keep the current start Mileage instead of taking the dialog's 0. After that edit, the field must still read "1200.5000".

For bad text such as "12x", QString::toDouble fails, and I store 0. Then I write the formatted value back into the field, so it shows "0.0000" and the field and the store agree. Formatting uses four decimals, matching what the field shows on load. I still need to check how reloadFromRoad refills the field, so that reopening shows the saved value. I also need to check what happens when the first element is not a start element; there the field is probably left alone.

The test should cover three things. A typed value must be saved with no calculation and survive writeRoadFile, clear, readRoadFile and reload. An edited start point must keep its mileage while its point.X change still persists. Non-numeric text must save as 0 and the field must show "0.0000".